The prepared-report dump always reports "version 62", whatever version the file actually holds. It also loads pages uncompressed, which the preview does not do, so what the dump shows can differ from what a user sees. It should report the file's real version and load pages the way the preview does. That way the dump is a faithful diagnostic of a .ksp file.

Right now `dumpPrepared` calls `storedCompressed`. That helper reads the leading string and the version byte, reads the compressed boolean when the version is at least 54, seeks back to 0, and returns only the flag. The version byte gets thrown away, and the "prepared" line hard-codes 62. So any older file is misreported. The fix is to have the helper return both values and print the one actually read. A small struct is clearer than an out-parameter. The version is stored as an `int`, so it prints as a number and not as a byte character. The rewind to 0 stays, so the load still starts at the beginning of the stream.

The second problem is that the function forces `CompressLevel = kszcNone`. The loader checks `CompressLevel != kszcNone` to decide whether pages are held compressed. Forcing it makes every page decode during load, so the whole load fails on any undecodable page. The preview keeps pages compressed. I'll drop the override so the report's default applies. I should probably confirm that default means compressed. A page whose data doesn't decode should then fail when its turn comes in the per-page listing, which still needs a check in `dumpObjects`' caller. A test should pin that the version field matches the file for both a pre-54 file and a current one, and that the compressed field follows the stored flag.